Some gauges draw a static image themselves instead of showing their bitmap resource unchanged. They mark the element in its flags, expect the host to hand them a 32-bit bitmap of the background bitmap's size during InstallElements, and write pixels into it. Today simhost treats every static image the same way: it gives the element a plain image block, and nothing the gauge draws ever reaches the picture. Such gauges show only their stock background, or read a record that does not look like the one they expect. Simhost should support self-drawn images, so that what the gauge paints is plotted and rendered as a real host would show it.

Right now the header describes a static image element only as StaticImageElement, 80 bytes with an image pointer at byte 60. ElementTree::Install points that pointer at an anonymous block of ImageBlockWords words for every ELEMENT_STATIC_IMAGE. Nothing describes the flag that asks for a host-made bitmap, and nothing describes the record that the gauge reads width, height, pitch and pixel pointer from. So I first have to write the layout down in the header where the other element structs live. That means the draw-request bit, the on-screen bit, a 32-byte HostImage record, and a larger DrawnImageElement view.

I could bolt more fields onto StaticImageElement. But the self-drawn form carries extra state: an image set of four more pointers, a save buffer, a device context and a surface, reaching 92 bytes. That only makes sense when the draw flag is set. A separate struct that shares the head and keeps the final image at offset 60 lets the installer cast only when the flag asks for it, and leaves the 80-byte assert alone. I pin the sizes and every offset from width to pixels and from image to surface with static_asserts, as the file already does, including one saying that image sits exactly where a static image's does. simhost leaves deviceContext and surface null, and the comment has to say so, so nobody expects GDI handles.

The plotting protocol is the subtle part. The host shows the pixels as of its last plot. The gauge clears IMAGE_ON_SCREEN after drawing, and the host's next plot copies the pixels and sets the bit again. The comments should state that order plainly. pitch is in bytes, the top row comes first, and pixels are 0x00RRGGBB, so the renderer has to mask the top byte. pixels may be null when the host made no bitmap. The installer falls back to the plain block when there is no size source, the size is zero, or a side exceeds the 4096 limit. Outside this header, Install gets a bitmap-size callback, the tree gets a Plot step and a list of drawn images, and the scene needs a Pixels item. Drawn pixels are opaque when they are the background and treat pure black as transparent above it. Kill drops the record and pixels but keeps the last shown picture.

Tests should pin down several things. A flagged image gets a record with the right width, height, pitch of width*4 and black pixels. An unflagged or oversized one keeps the plain block. Plot copies pixels only after the gauge clears the bit, and then sets the bit again. The plot counter advances once per real plot, and a rendered scene of a drawn background takes the drawn image's size.